When the publication manager closes, the column order and widths the user set in the list header do not reliably reach the saved settings. The close path simply assumes the view has already written its header into the publication column layout, so a window that keeps header changes to itself until the end loses them. The next time the manager opens, the columns come back in their old order and sizes. Closing should take the header as the user left it, together with the window placement, and save both, so the next opening starts from them.

Today `CManagerDlg::OnDestroy` asks the window for its `Placement()` and writes it under "Dialogs" with `kRegistryName`, then calls `SaveColumnLayout(PublicationLayout(), kPublicationLayoutDialog)`. A comment claims the view has already captured its header into the layout, but nothing in the close path makes that happen. `ManagerWindow` has no hook for it. A view that only reads its header on demand, which is probably how a Qt header view behaves, will see its layout saved in a stale state.

I am adding a virtual `CaptureColumns()` to `ManagerWindow` with an empty default, so existing windows and test doubles are unaffected. `OnDestroy` calls it right after the placement write, inside the same block that checks `window_`, and before `SaveColumnLayout`. Making the dialog ask is better than trusting the view to push every header change into `PublicationLayout()` as it happens. The ordering then lives in one place, and the layout cannot drift while the manager is open. When no window exists, nothing is captured and the layout saves as it stands. Separately, the Qt host has to register the manager window factory in `InstallQtViews` so the real view is the one used. The supplement number presenter goes in there as well, and the screenshot tool gains manager pictures.

The test needs a `HeaderWindow` double whose `CaptureColumns` hands a reordered header (`{2, 0, 1}`, widths `{300, 120, 80}`) to `CaptureHeader` only when asked. Its `Placement` reports a fixed rectangle. The test installs it through `SetManagerWindowFactory`, opens and closes the manager, and restores the previous factory. It checks that "ListColOrder" and "ListColWidths" under "Dialogs\\ManagerDlg" reflect the captured header, and that the stored placement matches. It then reopens the manager to confirm that the shown columns and `InitialPlacement()` come from what was saved.